The formatter misplaces lines when a structure opens or closes in a statement after a ":" in the middle of a line. Examples are "Case vbKeyReturn: If Shift = 0 Then", "Call Save: End If" and "n = n + 1: Loop Until n > 5". A name ending in "_", such as "Limit_", causes the same trouble. One such line throws off the indentation of every line after it, down to the end of the procedure. Real Visual Basic code writes this way often, so every line should stand where its actual structure puts it.

The formatter probably decides a line's effect on nesting from its first statement only. So a block If or For after "Case ...:" opens nothing, and its Else, End If or Next then closes something that was never opened. An End If, Next or Loop after a statement never closes its block. Worse, a trailing "_" on a name like "Limit_" is probably read as a line continuation, which glues the next line onto the If. Each of these leaves the depth wrong for the rest of the procedure. That is why I want one golden test that runs all the way to "End Sub". It pins the final lines at column 0, not just the lines next to the faulty construct.

The fix belongs in line classification: split a line at its ":" separators and classify each statement. The companion classification test covers what must not count as a separator: a ":" or "Then" inside a string, anything after an apostrophe or Rem, and statements after a single-line If's Then. Here I check the visible result with an indent of 3 and no blank lines. Under the Select, the Case lines that open a block stand one step in, their bodies two steps in, and their Else, End If and Next one step in. "Case Else: Beep", "End Select" and everything after them stay at column 0. The string "x: End If" must close nothing, and "m = n" must not be taken as part of the line above it. The generator and the benchmark also need these forms, so the same cases get exercised at scale.